The helpers that turn a phone number, email address, street address or website into an openable link live under a customer-specific name, even though nothing in them concerns customers. Other screens that need the same links would have to depend on customer code or copy it. I want one general set of external-link helpers that the customer contact card and the customer list's call button both use. Tests should fix their output for awkward input: brackets, extensions, query characters, non-ASCII, and rejected schemes.

Right now `KundeKontaktKarte` builds every linked contact row through `KundenLinks`. The address goes through `KundenLinks::karte`, phone and mobile through `KundenLinks::telefon`, email through `KundenLinks::email` and website through `KundenLinks::website`, and a click runs `KundenLinks::oeffne` on the result. `KundeZeileDelegate` uses the same pair when the call button in a list row is hit. None of this depends on `Kunde`. The only tie to customers is the name, and that name is what keeps other parts of the app from reusing the helpers.

I'm moving them behind a neutral header, `ExterneLinks.h`, as free functions: `oeffneLink`, `telLink`, `mailLink`, `karteLink` and `webLink`. A class with static members would only add a prefix that carries no meaning. Both call sites change the same way. The lambdas keep capturing the string by value and return the link lazily, so rows without a link still get no click handler and the `kontakt_` object names stay as they are. The includes in both files switch to the new header. I still need to look for any other user of the old header before I remove it.

The tests in `TestExterneLinks` are where behaviour gets pinned, so I'm adding the cases most likely to slip. For `tel:`, spaces and non-ASCII must be percent-encoded, brackets and `;ext=` must pass through unchanged, and `?` and `#` typed into the number must be escaped so they don't become a query or fragment. For `mailto:`, a plus in the local part must stay literal. For web links, an umlaut host must come out as punycode. `data:` URLs, look-alike schemes such as `httpx:`, and `http:///` with no host must all be refused, in the same way `javascript:` and `file:` are already expected to be.